While a message box is up, SDL may show it from a helper process. That helper is meant to die with the program, but if the program ends while the helper is still being started, the helper can be left running with an orphaned box. The helper should never outlive the program, whenever the program ends.

Today MessageBoxA sets a `state.showingBox` flag around `SDL_ShowMessageBox`. The `pthread_atfork` child handler `EndWithProgram` runs in any process forked meanwhile and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The gap is timing. The death signal only covers a parent that dies after the call, so if the program exits between `fork` and the `prctl` in the child, the child is already reparented and never gets SIGKILL. A yes/no flag cannot detect this. The child needs to know who its parent should be. So I replace the bool in `PlatformState` with a `pid_t boxShownBy`, set from `getpid()` while the box is up and 0 otherwise. That header needs `sys/types.h`, and this file needs `unistd.h`.

In the child, the copied state still holds the parent's pid. After arming the death signal, I compare `getppid()` against it. If they differ, the parent is already gone and the child leaves with `_exit(1)`, which skips the atexit handlers and stdio flushing it should not run. Checking after the `prctl` closes the window, because a parent that dies later still triggers the signal. A test should pin three things: a fork made with the field at 0 continues untouched; one made with a pid equal to the real parent continues; one made with a mismatching pid exits with status 1.